Today the chart shows only the current run: its measured curve and its forecast. There is no way to lay other saved results files beside it. Users want to compare several runs on one chart, each labelled in a legend, and to drop one of them again later. Runs differ greatly in length, so users also want a view that puts each run against its own battery life. The axis would then read percent of life, which lets a fast test be compared fairly with a long one.

The chart widget holds a vector of series. Series1 and Series2 are the measured curve and its forecast of the same run. addSeries() can append more, but nothing can take them away again, give them a name in a legend, or tell how long their run lasted. The bottom axis always reads "Elapsed time", and fullView() spans the plain minimum and maximum x of all series. I am adding removeSeries() and setSeriesLegend() to the header, plus a declared paintLegend(). removeSeries() refuses indices below 2, so the fixed pair stays. setSeriesLife() stores each series' end-of-life x. A normalized mode, set with setNormalized() and read with isNormalized(), scales x per series through xScale(). xScale() is 1 when the mode is off. When it is on, it uses 1/life; for Series1 and Series2, which have no life of their own, it uses the farther maxX of the two. It falls back to 1 when the life is not positive or not finite.

I scale at drawing time in toPixel() rather than rewriting the points, so turning the mode off costs nothing. In normalized mode the range is fixed at 0 to 1 and the axis title switches to percent. In the plain mode, fullView() and setBottomMaximum() widen the range to cover the compared runs and their lives. A test should check that removeSeries ignores indices 0 and 1, and that a normalized view spans 0 to 1.